Each read that borrows a pooled read connection should see one consistent snapshot for the whole time it holds the connection. Today nothing ensures that. The search branch opens its own transaction, the compiled vector read opens another, and tests issue their own BEGIN and COMMIT. Any read that forgets does not get one snapshot, and its statements can fall between schema changes made on another connection (for example, a new kind being registered). Then a statement that must re-read the schema may keep failing while those changes keep arriving. Every lending should give one snapshot without help from the caller, and a connection whose transaction cannot be closed must not be lent again.

Right now `ReadPool::acquire` locks a slot's mutex and hands out a `PooledConnection` that holds the mutex, the `db` pointer, the poisoned flag and a gate pass. The destructor marks the slot poisoned if an exception is unwinding and then unlocks. Transactions are left to callers. The search branch has its own `ReadSnapshot` RAII class, the compiled vector read keeps an optional `base::Transaction`, and the WAL tests run BEGIN and COMMIT by hand. So consistency is opt-in and repeated in several places. A read that opts out runs each statement in autocommit, each with a fresh snapshot. A statement that must read the schema again can then see a newer schema each time another connection registers a kind, and may end up giving up.

I want the lending itself to be the transaction. That way every read is covered, and the per-caller wrappers go away. Each `Slot` gets two prepared statements, "BEGIN" and "COMMIT", prepared once in `ReadPool::open` right after the reader connection is set up. Preparing them once avoids parsing them on every lending. They are declared after `db` so they are finalized before the connection closes. A small `lend(Slot&, index)` helper runs BEGIN and builds the `PooledConnection`. Both the fast path and the wait-for-first-connection path call it. If BEGIN fails, it unlocks the slot's mutex itself and returns an Sqlite error, so the lock is never leaked. The header comment on `acquire` needs to mention this new failure. A plain BEGIN is deferred: it takes no snapshot until the first statement runs. That means it is fine to run it before the read passes the gate.

The `PooledConnection` keeps a pointer to the slot's COMMIT. In the destructor, after the existing poisoned-on-unwind check, I look at `db_->autocommit()`. If a transaction is open, I run COMMIT. A read transaction has nothing to write, so COMMIT only ends it. If COMMIT fails, I fall back to exec("ROLLBACK"). If the connection is still not in autocommit after that, I mark the slot poisoned, so it is never lent with a transaction left open. That is also why `lend` can assume no transaction is open when it begins one. Checking autocommit, rather than assuming the transaction is still open, also covers a caller that ended it early or a statement error that rolled it back. The move constructor has to carry `end_read_` across. The moved-from object already returns early because its `mu_` is null.

Another option was to keep the snapshot classes in each caller and audit every read path. That keeps the bug class open for any future read, and it gives two owners of one transaction. A caller-level BEGIN inside a lending would now fail with a nested-transaction error. So `ReadSnapshot` comes out of the search branch, which now relies on the lending's transaction. The compiled vector read drops its `std::optional<base::Transaction>` and the `snapshot.reset()` in `degraded`. I still need to check the rest of that function, and any other caller, for a leftover BEGIN or Transaction on a pooled connection.

The WAL checkpoint tests change too. A pooled long read no longer issues BEGIN or COMMIT itself. Its snapshot is taken by the first `SELECT count(*)` and held until the connection is released, so `reader.reset()` takes the place of the explicit COMMIT. Connections opened outside the pool still use BEGIN and COMMIT themselves.

Tests should pin down several things. A lent connection is not in autocommit on arrival. Two statements within one lending see the same snapshot even when another connection writes in between. After release, the next lending sees the newer data, which shows the transaction really ended. If the transaction cannot be ended, the slot is poisoned and acquire reports "connection mutex poisoned". The existing WAL-bounded test should keep passing, since every lending now holds its snapshot only while the connection is lent.